The project editing dialog has no place to say where alerts should go. A project can now hold alert settings: a mail recipient, an SMTP server, a user, a password file, a webhook and a notify option. Today they can only be set from outside the editor. Users need an "Alerts..." button next to the external links buttons. It should open the alert settings, keep whatever the user confirms with OK, and leave the existing settings untouched on Cancel.

In its external links row, CEditProjectDlg offers only "Add Ext.Links..." and "Display Links...". It has no member that carries alert settings between the caller and the dialog. The project has gained SAlertSettings, and an alert settings dialog exists (CAlertSettingsDlg, with SetSettings/GetSettings). So what is missing is the wiring. I'm adding an SAlertSettings m_alerts member, with SetAlertSettings/GetAlertSettings accessors in the header, so the caller can load the settings from the project and write them back. I'm also adding an "alertsButton" to the row, connected to a new OnAlerts slot. OnAlerts follows the same pattern as OnAddExternalLinks: it builds the sub-dialog on this dialog, hands it a copy of m_alerts, and assigns the result back only when exec returns Accepted. That gives Cancel its "keep what was there" meaning for free, with no need to undo partial edits.

Checking the settings belongs to the alert dialog, not to this one. A test should pin down both halves. First, an unusable SMTP address (an http URL) keeps the dialog open and shows a hint mentioning smtp://. Then valid input is trimmed and stored, including the notify flag. Last, a later Cancel after clearing the recipient leaves the stored settings equal to the earlier accepted ones. The caller that copies these settings to and from CProject probably needs a look as well.